The sources of this project are formatted unevenly. Some single-statement loop bodies sit on the same line as the loop and others do not, and long calls are wrapped in different ways. The code should match one consistent, tool-enforced layout so that reviews show only real changes.

In this file, ZeroPadInt breaks its PadString call after the third argument, and ConvertLines puts its range-for body on the same line as the loop header. Neither matches the formatter's layout. Under the project's formatter settings, a loop body goes on its own line, and a long initializer breaks after the equals sign, with the whole call on one continuation line if it fits. Other files apparently follow the same rules. Short one-line functions get expanded, chained QTest streams get rewrapped, and loops get split. So I am re-running the formatter over the codebase rather than fixing lines by hand, and I will take its output as it comes.

Behaviour must not change. ZeroPadInt still pads the magnitude of the value and then prefixes a minus sign for negatives. ConvertLines still replaces each line with convert(line). No test is needed beyond the existing suites still passing. A formatter check in CI would keep the layout from drifting again.